When a photo's file is changed by another program, the window brings its picture up to date by hand at each call site: drawing, selecting, printing, copying. This lets a copy or print capture a stale or half-refreshed picture or crop. Copy and print should always use the file as it is now, without delaying or blocking the copy.

Right now the window context has a pure virtual `freshenPictures`, and `ZPWindowController` implements it. It stats each photo's file and, for a changed file, drops the decoded images and re-reads the photo size. Callers invoke it and carry on at once. So `copy()` builds clipboard data before the re-read lands, and `printPhotos` lays out pages while sizes may still be settling. Some callers also add their own extras, such as `settleCrop` or `lookForLostFile`, which spreads the same logic thin. I want the window to stop owning freshening. The image view, the grids and selection will call a shared `ZPPictureRequest::freshen`. Copy will ask `ZPPictureRequest::request` and act on its answers. The virtual and the controller's implementation then go away.

For copy, the clipboard still gets the data at once, so an immediate paste or a Cut works. When the answers arrive, I fit the copied photos' crops and re-put the data only if a crop changed. I first check that the copy serial and the clipboard object are still ours. Snapshots are taken at Copy time, so later edits are not picked up. Print relies on `ZPSizeWait::whenMeasured`. Whether it also covers the old crop settling and freshening still needs a look. Tests should cover three cases: a file changed under a crop gets a refit copy, a newer copy is not overwritten, and an unchanged file leaves the first data in place.